The only test of how the density model ranks annotations against a view checks the first 15 picks for one view, with the edge-length floor fixed at 10. Nothing checks the full ordering, other views, or a floor high enough that many edges fall back to the floor weight. It also does not check that ranking one view after another on the same thread gives correct results each time. The wanted outcome is test coverage of the full ranking across several views and floors, checked against an error computed independently from the mesh. That way, stale state or a mishandled floor would show up.

Today `NearestAnnotationsRanksByEdgeLengths` builds its own reference inside the test body. It takes the view's mesh joints, the unique Delaunay edges, and a lambda that sums the absolute edge-length differences to each candidate. The weights are one over the edge length, or 0.1 when the edge is no longer than 10. It then sets `parameters::density::edgeLengthFloor` to 10 and checks that the 15 kept annotations carry the 15 smallest reference errors. That is one view and one floor. The floor value 10 is written three times, once in the parameter and twice in the lambda, as 10.0 and as the hardcoded 0.1, so they could drift apart without notice.

What it leaves uncovered is most of the behaviour I care about. Past the fifteenth place the order is never checked. With a floor of 10 I cannot tell how many edges actually take the floor weight for that view. And a single call cannot catch anything that survives between calls. The comparison with the reference also has to tolerate some numerical slack. The implementation probably keeps its length tables in single precision, so its errors will not match a double computation exactly.

So I want the reference error to be a free function that takes the floor as an argument, with the weight `l > floor ? 1/l : 1/floor`. The existing test then calls it with 10.0, which keeps its meaning, and the new test can call it with any floor. Building the list of every annotation index is also needed twice, so that becomes a small helper too. I prefer this to copying the lambda into the new test, because a single reference is what makes it independent of the model and consistent between the two tests.

The new test runs a few cases in sequence on one thread: views 12, 40, 77, 201, and then 12 again. Returning to the first view is meant to expose state left behind by earlier rankings. Each case uses one of two floors. One is 1e-3, below every edge, so only the one-over-length weight is used. The other is the view's median edge length, taken as `lengths[size/2]` of the sorted unique edges, so both weights are in play. The median edge itself is not strictly longer than the floor, so it takes 1/floor, which equals 1/l anyway, so there is no ambiguity at that boundary. I ask for `all.size() - 1` annotations, nearly the whole ranking, and assert the kept count first.

I compare error values place by place rather than indices. Two annotations with near-equal errors could legitimately swap, but the error at each place must still match the sorted independent list. The tolerance is `1e-6 * sorted[i] + 1e-12`. The relative part covers single-precision rounding, and the absolute part covers a zero error, such as the view ranked against itself. The test comment records my assumption that neighbouring errors are far further apart than float rounding can move them. `SCOPED_TRACE` names the view and floor, and the streamed index names the place, so a failure points straight at the case.

The test should pin down that every place in the ranking, for every case including the repeated view, holds the independently computed error. It should also keep the original test's checks for the top pick and the broken-model handling unchanged. Since the new test sets the global floor parameter, I should check whether other tests rely on its value afterwards. The existing test sets it itself before use, so it is probably fine.